Lookups still open their own connection from a file path (vsDataFile) on each request, even though the program keeps a shared database connection. Lookups should run on that shared connection, so they all see the same data and fail the same way. The lookup tests should be brought in line with that.

Right now, clientSearch() in the lookup dialog tests fills in vsDataFile from state().gDBPath. The error-path test forces a failure by pointing vsDataFile at a file called missing.mdb. Most of the rest of the codebase is moving onto a shared connection, state().gDB, which is reached through sharedDatabase(); the refresh recovery, which runs on a worker thread, still opens a connection of its own. That function throws db::DbError if the connection is not open. The pick-slip lookup is dropping vsDataFile too. So LookupDialog probably needs to read from the shared connection, and its tests should stop setting a path that will no longer mean anything.

Once vsDataFile is gone, a missing file can no longer trigger the error. I'll make the record source itself fail instead, by naming NOSUCHTABLE. The test should still check two things: that db::DbError escapes from lookUpWithSharedDialog, and that the status line is left at a bare "status:". The other lookup builders also still need a look for leftover uses of vsDataFile.